The window's transmit and log-QSO tests each carry their own plumbing. They build a silent WAV by hand, start and connect to a TCI simulator, poll with a private wait helper, and open a raw POSIX UDP socket to stand in for a logbook. The audio tests copy much of the same setup, and several tests repeat one connect-and-wait sequence for small variations. I want these tests shorter and built on common helpers, with Qt networking in place of raw sockets. They should also check that a new TX speed goes out to the radio when the speed field's edit ends, which nothing covers today.

Today `WindowTransmitTest` has its own `startServer`, which fills a `TCI_SIM_OPTIONS` for a 12000 Hz WAV source and feeds it a hand-built silent `WAV_AUDIO`. It also has its own `connect` that types the port and clicks Connect, a `TearDown` that resets the server, and its own `serverLog`. The audio test class elsewhere holds nearly the same server and connect code. I am moving both onto shared fixture helpers: a `startServer` that takes a float WAV built from samples and a rate, a `connect`, an `until` wait, a `pane` reader, and the server log. That leaves `connectToSilence` as three lines, 30 seconds of zeros at 12000 Hz followed by a wait for "RX audio active". The fixture probably has to own and tear down the server now; I still need to confirm that.

The two transmit tests each paid for a server start and an audio handshake. I am merging them into one session. The macro goes out and comes back decoded. Then typed text at 22.5 WPM goes out rounded to 23 and expanded to "HELLO~ WORLD^ TEST* X". Then Stop sends `cw_macros_stop;`. Because the commands pile up in one log, the indices move: the speed and text are now entries 4 and 5, and Stop makes seven. `receivedCw` gets simpler. It searches for "<< cw_" directly, drops the two start-up speed queries, and still cuts the command at offset 3, so its output stays the same. I am also adding the gap I care about. I type 30 into `txWpmField` and call `controlTextDidEndEditing` on it, and the eighth command must be `cw_macros_speed:30;`.

For the log tests, the hand-written `UdpListener` with `socket`/`bind`/`SO_RCVTIMEO` gives way to a `QUdpSocket` bound to LocalHost on port 0. I read its datagram after `waitForReadyRead(2000)`, which drops the arpa/netinet includes. The dialog filling that every test repeated (QRG 7030000, "Nice Fist", the Jörg name) moves into `logQSO`, with a flag for the UDP checkbox. The click time is fixed to 2026-01-01 00:00 UTC. `SetUp` types " qq1ab " into the call field, so each test starts from the same partner. The `alerts` capture leaves this fixture's environment, so the shared fixture must collect alerts by default, or the missing-field and UDP-failure checks break.

The separate Clear test folds into the saved-record test. The checks that the partner name is emptied, RST stays, and the pick target returns to 1 now happen after a successful log. Because that test types 579 into `qsoRSTField` first, RST_SENT in the expected record becomes 579. The success and failure UDP tests merge too. The first send reaches the socket. A second QSO with a different call then goes to "logbook.local". The file must hold two records, and there must be exactly one alert, since the first send raised none. I am dropping the explicit `<EOR>` suffix check. The datagram still has to match the file's tail followed by a newline.

There are edge cases to watch. In the unwritable-log test the call field must keep " QQ1AB " with its spaces, because typing upper-cases it but only the logged CALL is trimmed. The missing-fields test no longer overrides the QRG, so the default 7030000 is what it sees, and the alert text must still list only CALL, RST-R and STATION CALLSIGN. The "not open yet" transmit test keeps its own `startServer()` call with no arguments, so the shared helper needs a default source.

The audio and editing test files change alongside this. The audio test file loses its private `best_substring_distance`, WAV builders and connect helpers, and takes text metrics and the same fixture calls instead.